A list control given more rows than fit, such as a queue the procedure does not page, has no way to reach the rows below the visible area today. The wheel and the scroll bar only report to the procedure and do not move the rows, and a newly selected row can sit out of sight. Such a list should scroll its own rows and keep the selected row visible, so every entry can be seen and picked.

Right now ListView draws rows from the top and hands every scroll action to the procedure as input. A procedure that pages reloads the rows itself. Afterwards a zero-delay timer puts the thumb back where the procedure set it. For a queue the procedure never pages, nothing moves, so rows past the viewport stay unreachable. A list "scrolls itself" when rowCount() exceeds the rows that fit. That count comes from the viewport height minus any header, divided by the row height, with a floor of one. In that case I keep an offset first_. Single steps and page steps move it by one row or by a page, and the thumb maps linearly over 0 to 100 against the last possible offset. In scrollAction I skip the thumb reset when the list scrolls itself. The procedure still hears the input either way.

In setData, only a newly changed selection pulls the view. If the selected row is at or above first_, the top moves to it. If it is past the last shown row, the view scrolls just far enough to show it at the bottom. When the list no longer overflows, first_ resets to zero. I need to clamp the offset. I also set updating_ around my own setValue so the change is not reported back as input.

In the header, firstShownRow() and rowTexts() are probably wanted by tests and by painting. rowAt and rowRect probably also need to take the offset into account. A test should fill more rows than fit, select one near the end, check that firstShownRow() brings it into view, and check that wheel steps stay within bounds.